The code page converters are opened lazily and cached for the life of the process, but they are never closed. At process exit every descriptor that opened successfully is leaked. That shows up as noise in leak checkers and leaves glibc resources unreleased. Each cached converter should be released cleanly at shutdown.

Right now `Converter` keeps a function-local static `std::map` from (code page, direction) to `iconv_t`. It calls `iconv_open` on a miss and stores whatever comes back, including the `(iconv_t)-1` failure value. Nothing ever calls `iconv_close`, so the static map is destroyed at exit and takes the handles with it. The map's destructor cannot do this itself because `iconv_t` is only a raw handle. So I am wrapping the map in a small struct whose destructor walks the entries and closes each one. It skips entries equal to `(iconv_t)-1`, because closing a failed open is invalid. A static of that type keeps the same lazy, once-per-process behaviour and gets its cleanup at static destruction.

One edge case: if anything calls `Converter` during static destruction after this object is gone, it would touch a dead map. I probably need to check the shutdown paths. Lookups just go through `.open`. A test should open a valid and an invalid code page and confirm that shutdown closes only the valid descriptor.